Loading written facility lines spends more time than it should on runway items. Each runway's values are located once while the item is checked and then located and read again in a second pass. Runway end names such as "09L" are built through a general digit routine that does more work than a two- or three-character name needs. Loading should be faster, with every runway field and every runway name coming out exactly as before. The naming rule, "%02d%s" of number and side cut to the name's room, should be checked for every number and side a record can hold.

Today `ReadWrittenFacilities` calls `WrittenRunwayItem` for each RNW item. That function walks the writer's key order and finds each value's bare close. It records the open and close of every key in an `ItemsFound`, then sets `end` and `closedBy`. Afterwards `RunwayFromFound` reads that structure through fourteen separate `FoundText`, `FoundDouble` and `FoundInt` calls, one per field. The closes are already known at the moment each one is found, so the second pass only revisits memory and branches that the first pass has just handled.

My plan is to read each field as soon as its close turns up. To do that from inside the loop, indexed by `key.setIndex`, I need to reach a field by its key number rather than through fourteen named calls. So I'll describe the runway item once, as a table in key order giving each field's kind, its offset in `RunwayItem`, and its size. `RunwayFromFound` then becomes a loop over that table through a generic `Found`. `WrittenRunwayItem` reads each field directly through `FieldAt`, given the value's open, the close plus one as its end, and the close. Both paths then read fields by the same description, so they cannot drift apart. I prefer this to keeping the `ItemsFound` hand-off and only tightening `RunwayFromFound`, because the hand-off itself is the wasted pass. The caller no longer needs `found` for runways, and `WrittenRunwayItem` now answers just the item's end. I still need to confirm that the kind-dispatching `Found` and `FieldAt` behave exactly like the typed helpers for text, double and int, including how the closes are handled.

The table's order must match the `RWY_*` indices exactly. A static_assert can tie its length to `RUNWAY_KEYS`, but it cannot check the order, so any misalignment has to be caught by the existing runway parsing tests. There is also a behaviour change on failure. `WrittenRunwayItem` clears `out` first and may fill some fields before it returns null. Previously the runway slot was untouched in that case. The caller returns false straight away, so this is probably harmless, but I'll check that nothing uses `runways` from a line that failed.

For `RunwayName`, the old code ran `ReversedDigits(number, 2, digits)` into a four-byte buffer. It copied digits while `n + 1 < RUNWAY_TEXT_BYTES`, then copied side text under the same bound. Since `number` is a `uint8_t`, the digits are at most three. So the name is a hundreds digit only when the number is 100 or more, always a tens and a units digit, and then the first character of the side text if a character of room is left. I'll write those characters directly and add a static_assert that `RUNWAY_TEXT_BYTES` is 4, so any change to the room breaks the build instead of silently cutting names differently. Copying only the first side character matches the old result only if side texts are at most one character. The test over every side settles that.

Beyond the existing damaged-line tests, I want a test that goes through `RunwayFieldsFromItem` for every number from 0 to 255 and every side from 0 to 3. It should fill the primary and secondary ends with mirrored values and compare both names against snprintf of "%02d%s" into a buffer of the name's size, where side 1 is L, side 2 is R, and anything else is empty. That pins single-digit padding, the three-digit numbers losing their side, and the unknown sides.

Around this, the record sorting can take identifier orders collected while loading, and runways already strictly longest first can skip their sort. Those pieces are separate from this file's work, but they serve the same aim of a faster load with unchanged results.